Every confined import worker can currently create memory files with memfd_create, even workers that never hand pixels back. The kernel bounds such files by the file size limit, not by the address space. Only workers that return pixels should be able to make memory files; every other confined worker should be refused.

Today `confineProcess` takes only a cap on the Landlock ABI, named `mostLandlockAbi`. It probes support, clamps the ABI, sets no_new_privs, applies Landlock, and then calls `restrictSystemCalls()` with no arguments. That filter always lets memfd_create through. Because of that, a worker that only parses a mesh can still create memory that lies outside its address-space limit. The caller has no way to say that this job returns no pixels.

I will replace the bare int with a small choices struct. It carries the ABI cap plus a memory-files switch, and both default to the current behaviour, so callers that pass nothing still get the full grant. I prefer the struct to a second positional int or bool argument because it leaves room for further choices. `restrictSystemCalls` takes the flag and hands it to `buildFilter`. That function allows memfd_create only when the flag is set, so the call leaves the fixed allowed-call table. The ABI clamp keeps its bounds of at least 0 and at most the cap.

A test should confine a child with memory files off and check that memfd_create is refused where seccomp is available. Probably the worker launch sites that only parse meshes still need a look, to confirm they pass the flag off.